A search feed that arrives only one byte short of its full length should be treated like any other cut page: fetched again, and after the usual attempts, given up with nothing from it kept as results. The status line's error page summary also needs to count and name only the failed pages of the current run, never pages left over from an earlier run, and a clean run should show no error text. Both matter because a near-complete feed can easily pass as whole, and a stale error count misleads users.

The existing test ServerErrorsAndCutPagesAreRetriedAndErrorPagesNamed covers server errors and clearly cut pages, and checks that a run after a failing one starts clean. It does not cover the smallest truncation, a feed missing a single byte, where a length check that is off by one would accept the page. Nor does it check that the "N error pages, the last: …" text counts only the current run's pages when several runs follow each other.

I want a separate test rather than stretching the existing one, so a failure points straight at one edge. The test catalog needs new Craigslist city rows: one host, onebyte.craigslist.org, whose feed the test server probably serves one byte short (that needs a look in the fetch fixture), and three more hosts, missing1 to missing3, that answer 404. A short loop adds the three missing rows beside the existing Broken, Gone and Half rows in LoadTestCatalogs.

In the test I set MaxThreads to 1 so the hosts are fetched in the order given, which makes "the last" error page deterministically missing2, and I dismiss the give-up message with WhileMessageShown. The first run covers onebyte, missing1 and missing2. I expect the onebyte request line to appear exactly five times, SearchJobsGivenUp to rise by exactly one, and the summary to read "2 error pages, the last: Error 404 for …missing2…". Note that the given-up short feed is not counted as an error page there; only the two 404s are.

The second run, missing3 plus seattle, must show only the single "Error 404 for …missing3…" line, with no plural and no carried count from before. The third run, seattle alone with term y, must leave the last request line empty. Finally the result count must be 6: Seattle's three items for each of the terms x and y, and nothing from the short feed, which confirms a truncated feed is never partly parsed into results. If any of these fail, the fix belongs in the feed length check or in where the per-run error list is reset, not in the test.